When the tool writes a long text to a regular file, the file system has to find disk blocks piece by piece while the writes run. That slows a large output, and when several threads write into one file they wait on each other for allocation. We want space for a text of a megabyte or more set aside on disk before it is written. This must happen only where the disk has room and the file-size limit allows it, and it must leave the file's bytes and size unchanged. Whatever space the text does not fill should be handed back, whether the job finished, hit the data's end early, or was stopped.

Right now run_lines writes parts in place only when the job places its parts, the output takes writes anywhere, and more than one thread runs. It never tells the file system how much text is coming, so every write to a regular file allocates blocks as it goes. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can allocate a range ahead of time without changing the file's size. That gives the gain without touching what a reader sees. I am adding reserve_output(offset, length, to) and release_output_reserve(to) to the platform layer. On other systems, and on the Windows side, they are stubs that return false and do nothing.

I want the reservation to be conservative so it never changes behaviour. It applies only to a regular file, because a pipe or terminal has nothing to allocate. The length must be under half of f_bavail times f_frsize, so a near-full disk keeps its room for others. The end offset must fit under RLIMIT_FSIZE, so the limit still fails writes where it would have failed anyway. A negative offset, a zero length, or an offset plus length past the largest off_t returns false before any call is made. I could write zeros to grow the file, or use posix_fallocate, but both change the size or may emulate the allocation by writing. That would break the promise that the bytes and size stay as they are.

To release, I truncate the file at its own current size. That frees the blocks past the end and changes no bytes. This covers a stopped job and a data end that comes before the range's end.

run_lines needs the text's length before it starts. The placing condition stays as it is, minus the thread count: the job places, the output is a target file or standard output, and split.end is at most 2^56. From that I compute text_length with job.text_before. The output offset is now read when more than one thread runs or when text_length is at least 1 MiB. placed_at keeps its meaning and is set only for several threads. The call then reserves from the output offset. Wherever the call ends, success or failure or stop, I have to release the reserve.

The platform test should cover five cases. Reserving 8 MiB past 4096 bytes sets space aside. A length of 2^60 is refused. A lowered file-size limit refuses 8 MiB but allows 2 MiB. An offset near 2^62 is refused. In every case the file's contents stay 4096 sevens, the blocks grow by at least the length and by less than one extra MiB where space is set aside and not at all where it is refused, and after release the block count is back to where it started. A pipe end must be refused. When a file system refuses a case that should succeed, the test skips instead of failing. The API test should write a large text as a whole, past the data's end, and stopped, on one and two threads. It then checks that the blocks allocated do not exceed the file's size rounded up to 4096.